The box score's player tables are being reworked so that each side's listed players are looked up once and reused by every table. Nothing checks that a table stops at the players actually listed for a side. A row could appear for the free slot after the last listed player, or for a player with no figure. A box score must show only real players who did something.

Write_Box_Score_Player_Tables builds each table from player slots. Format_Player_Cells opens every row with the row class, then a name cell with class lml, then team and position. I plan to gather each side's listed count, each listed player's lookup and his place in the LOGGED_IDS tally into one record that all tables read. Each table's loop then ends at the listed count, not at PLAYERS_PER_TEAM. The risky edge is the slot just past the last listed player. If a bound there is off by one, that empty or stale slot would reach Format_Player_Cells and print a blank or wrong row. A listed player whose figures are all zero must also get no row. Count_Logged_Plays already returns 0 when his tally index is -1.

The test should use a game where exactly one player has figures. Home player 20 of team 2 runs for 5 on a home snap and knocks a pass down on a visitor snap, so he should appear in two tables. I count every lml cell in the written body and expect two, and I expect both to hold his escaped name. Any row for another slot, including the free one, would raise the first count.